The Linux launcher and the sandbox helper both depend on the same environment contract: the variable names for the auth descriptor, hardening flag, network mode and gateway settings, the network-mode spellings, and the helper and gateway socket paths. Today each side defines these separately, as literal strings and its own mode enum. If the two drift, the helper can misread a mode, or a variable the launcher sets can slip past the helper and reach the user's command. Both sides should use one shared definition, and a test should fail if the launcher ever sets a variable the helper does not know to strip.

On the launch side, `helper_environment` builds its entries from hard-coded literals such as "BURROWKIT_LINUX_HELPER_AUTH_FD=" and "BURROWKIT_LINUX_NETWORK_MODE=". `network_mode_value` has its own switch mapping `HelperNetworkMode` to "direct-without-unix", "proxy-with-unix" and the rest, and `uses_gateway` is defined locally. The helper and gateway socket paths probably come from the filesystem plan header. The helper side has its own `NetworkMode` enum with a `None` member, its own name table inside `network_hardening_mode`, and its own `has_gateway_bridge` and `has_local_ipc_policy`. Nothing ties the two sides together except that the strings happen to match.

That duplication is the problem. Renaming a mode or variable on one side compiles without complaint and fails only at runtime. There is also a quieter risk. The helper removes its own variables from the command's environment, so any variable the launcher adds that is missing from the helper's list passes straight through to the sandboxed program. I want one module, which I'm calling `channel`, to own the enum, the spellings in both directions (`to_string` and a parser), `uses_gateway`, the path constants, the variable names and the list of helper variables. Both sides will use it.

I could keep the per-side code and add a test that cross-checks the two, but that leaves two sources of truth. Sharing the definitions removes the drift entirely. `isolates_network` stays in the launch plan because it is a launch decision about unsharing the net namespace; it just calls `channel::uses_gateway`. `helper_environment` keeps its exact output order and values. I'll build each entry with a small name=value lambda so no literal variable names remain. `names_helper_path` compares against `channel::kHelperPath`, and the filesystem plan include goes away if it was only needed for those constants.

Edge cases need care. Unfiltered has no string form, so `to_string` must return an empty optional and the launcher must omit the mode variable. The helper then has to read an absent variable as Unfiltered, which replaces its old `None`. The parser must accept only exact names and reject "Proxy", "", "proxy ", "none" and invalid UTF-8. The unknown-mode error must keep its lossy UTF-8 message. The helper's `authentication_descriptor` and `gateway_settings` switch to the `channel` constants without changing behaviour, and the helper tests move from `NetworkMode` to the shared enum.

For tests, the existing network-mode and helper-environment cases should pass unchanged apart from calling `channel::to_string` and `channel::uses_gateway`. The expected strings in them still pin down the wire format. I'll add one test that runs every mode through `helper_environment` with the restricted filesystem on, takes the name before each '=', and asserts it appears in `channel::kHelperVariables`. That catches any variable the launcher sets that the helper would not strip.